Lines in a table that leave the first column empty and carry only a number and a description, sitting above a row that has a label, should each come out as a row of their own. They should not be folded into the heading above or the labelled row below. The column finder needs a test that holds this in place.

I am widening how the finder recognises headings that span columns. In `tableAt`, a first line is already dropped when it closes gaps the rest share. It will now also be dropped, via `headsSeveralColumnsEach`, when it has at least two texts, leaves the first column empty, and every one of its texts reaches over the middle of a gap. `headsColumns` also stops using its own lambda and shares a `columnAt` helper, and its old all-phrases-in-one-column check goes away. Lines that leave the first column empty are exactly what these rules look at. So a plain data line like "0 access 0, module 0" could probably be taken for a spanning heading, or merged into a neighbouring row.

The case to pin down is a "Unit No Use" heading, then three lines with an empty first column, then "drum 3 …". The test expects five rows: the heading, the three numbered lines each with an empty first cell, and the drum row. It guards the middle lines against being absorbed. The heading line also has to stay the first row and must not be peeled off as a heading over several columns.